The export now keeps the tables it replaces in a backup set inside the work folder. The commit-point tests for export do not yet account for this. They treat any extra name in the work folder as something left behind. They also never check that the old tables were kept whole when the new ones land, or that no set is made when the run ends on the old tables.

These tests should check the backup set at every kill point and at every failure point. They also need to run under Wine/MinGW. There, copying a folder fails, and one suite running both kills and failures takes too long for a single test's time limit.

Today the export fixture copies the old table folder into a work folder. It runs the export with a kill or an injected failure at each file operation. Then ExpectOldOrNew snapshots the folder, requires the plain files to equal either the old set or the new set, and requires every other name to be absent. Once the export keeps the replaced files in a backup folder inside the work folder, that folder shows up among the "others", and every point that reaches the new set would be reported as left behind. So the check has to drop the backup folder's name from the others. It should then look at what is inside the backup folder instead of ignoring it.

The stronger property is this. If the folder holds the new set, ListBackupSets on the work folder returns exactly one set. That set is in the complete state, and its files, apart from the set description file, equal the old set. If the folder still holds the old set, there is no set at all. That second part is the edge I care about: a run killed or failed before the commit must not leave a half-made or stray set. A set left in some other state should fail the check and print its problem text. The put-back test, AFailedMoveOfTheCommitPutsTheOldTablesBack, checks for leftovers on its own today. It can call ExpectOldOrNew after asserting the old snapshot, so it gets the same "no set" rule instead of a weaker private copy.

SmallSchool, Read and Write are defined locally in this file. The backup-set work probably needs the same small exchange school in other tests. So I move them into a shared testing_support header, small_school.h, and bring them in with using-declarations rather than keeping copies.

CopyFolder calls fs::copy with the recursive option straight into a folder it has just created. Under MinGW that fails with "File exists", so the kill and failure loops break before they test anything. Copying each top-level entry of the source into the target, recursively, avoids the clash and behaves the same on other platforms. Any subfolder of the source is still copied whole, since the recursive option is kept for each entry.

Timing is the other problem. Each point spawns a child process, and under Wine the kill sweep and the failure sweep together exceed a single test's time. I can keep the fixtures and just give the tests different suite names through aliases: ExportKills and ExportFailures over ExportPoints, and ImportKills and ImportFailures over ImportPoints. Then the runner can time or shard them apart. Splitting the loops themselves would be more invasive and would lose the single statement of "every point".

The import tests don't involve backup sets, so only their suite names change. The existing counts stay as they are: EXPECT_GT(n, 40) for kills and EXPECT_GE(put_back, 9) for failed moves. They still pin down that the sweep covers enough operations. Other tests change alongside this, such as the export fixture test that now expects the replaced files to be kept in a set. They are consistent with the same rule: old files go into one complete set, and nothing else is left beside the tables.